The platform layer only offers a raw helper that copies machine code below 2 GB. The plugin's host, which carries the toolbar button procedure's address in 32 bits and sign-extends it, still has to hand-roll its own check and jump. Wanted is a single platform service that gives any such procedure an address a 32-bit caller can reach, and that tests can drive. The header also declares writeFileNew twice, and the duplicate should go.

Today the header offers placeCodeInLowMemory. It copies machine code into fresh memory below 2 GB, makes it executable and no longer writable, and returns null when it fails. The host side probably builds the jump bytes itself and decides on its own when an address fits, which is why its tests exercised host::survivesThe32BitTrip and host::hostCallableAddress. That keeps platform knowledge in the host, and the tests can only reach the jump path when memory above 4 GB happens to be free. I'll replace the raw copier with two pieces. survivesThe32BitTrip says whether the low 32 bits, sign-extended, give back the whole address. reachableIn32Bits takes a Procedure32 and returns the procedure itself when it survives. Otherwise it returns a jump placed below 2 GB, made once per procedure, kept for the process's life and handed out again on every later call, or null when none can be had. Callers then need no machine code at all.

Two new hook sites, jumpEvenWhereTheAddressFits and lowMemoryFails, let the test build force the jump path or its failure without scanning for memory above 4 GB. The host's button-address code and its tests have to move over. Tests should cover the sign-extension edges (0x7FFFFFFF survives, 0x80000000 does not, 0xFFFFFFFF80000000 does), a forced jump landing below 2 GB that still calls through, reuse on a second call, and null with no button when low memory fails. While here, I'll drop the duplicated writeFileNew declaration.